When an AAX host renders more frames than the block size the plug-in was set up for, the wrapper grows its buffers and resets the plug-in on the audio thread. AAX hosts never announce a block size, so this happens on every first render and on every larger buffer after that. The audio thread should never allocate or reset. Longer renders should reach the plug-in in pieces of the prepared size, with every sample kept in its place. A set-up without a block size should still prepare a sensible one, and rendering before any set-up should give silence.

Today SetupProcessing clamps the expected frame count at zero and calls EnsureRenderCapacity, which only ever grows the double buffers. With 0, which is what AAX hosts pass, the plug-in's block size stays 0 and no reset happens. The real sizing then happens in RenderAudio. When frames exceeds plugin_->GetBlockSize(), it grows the buffers under a try, fills the outputs with silence if that fails, and resets the plug-in. So the first render and every later longer one allocate and reset on the audio thread, even though the render is marked noexcept and is meant to be real-time.

The fix I want moves all sizing to the host thread. When the host announces nothing, SetupProcessing picks a fixed default of 512 frames, a common host buffer. Since the frame count is now never zero, the plug-in can be reset whenever the sample rate or block size changes, with no special case for zero. I also rename EnsureRenderCapacity to PrepareRenderBuffers and make it reallocate whenever the size differs, not only when it grows. The buffers then match exactly the block size the plug-in was told, and preparedFrames_ holds that size, or 0 before any set-up. I considered keeping the grow-on-demand path and only moving the reset, but any growth on the audio thread is still an allocation. Slicing is the only way to honour any render length without one.

RenderAudio then walks the block in slices of preparedFrames_ through ForEachBlockSlice. A new private RenderSlice converts one slice at an offset into the double buffers, runs the plug-in and converts back. The VST3 side already slices renders longer than its announced size with its own loop. That loop should move onto the same shared helper, so both formats split blocks the same way and treat a zero-frame call as having no slices. Master bypass still copies the audio through without calling the plug-in. When preparedFrames_ is 0, the outputs are filled with silence and nothing else happens. Offsets and channel counts become std::size_t to cut down on casts in the pointer arithmetic, so kRenderChannels changes type too.

Edge cases to check: a render exactly at the prepared size is one slice, one frame above it is two, and a one-frame render is one short slice. A failed allocation in SetupProcessing must leave both the old buffers and preparedFrames_ as they were, which is why the buffers are prepared before the plug-in is told the new size. The header comments need rewriting to match, because they currently promise that a render may allocate.

The test should replace the old raise-and-reset case with a table of announced sizes and frame counts. For each row it should check the plug-in's block size, the running reset count and the number of slices. It should also render a different sine on each channel and compare them sample by sample, so a wrong offset shows up. Bypass and the silence before set-up keep their own checks.